Today, when a packed archive entry is found but its unpacked size is larger than the caller's buffer, the archive reader returns 0, exactly as it does for a missing or corrupt entry. Callers cannot tell "this entry exists but your buffer is too small" from "there is no such file". The lookup should report the too-large case as its own, distinct result. That lets callers respond properly, for example by reporting or by retrying with more room, instead of silently treating a real asset as missing. Corrupt, unreadable and unmatched entries should still read as missing.

At present ReadPictureEntry and ReadVolumeEntry both return uint32_t. In each, the check `unpacked > buffer.size()` returns 0, the same value used for a bad offset or packed size, a failed allocation, a failed volume read, and no match at all. ReadArchiveEntry passes that value up. The header comment says outright that all of these cases are treated as a missing file. The cause of the problem is simply that the return type has no room for a second failure value.

Size 0 is already the "missing" signal, and every real unpacked size fits in 32 bits. So I am widening the return to int64_t and adding a negative sentinel, kArchiveEntryTooLarge = -1, declared next to ReadArchiveEntry in the header. I prefer this to an out-parameter or a status struct because it keeps the single-return call shape, and existing `n > 0` style checks keep working. The alternative of returning the required size on overflow would collide with the success value and force callers to compare it against the buffer. The local `result` in ReadVolumeEntry also has to become int64_t. FinishEntry still returns uint32_t, and that converts cleanly into the wider type. The other zero returns for corruption stay as they are. In ReadVolumeEntry the size check comes before VolumesHoldRange, so an oversized entry whose range is also bad reports too-large rather than missing. I accept that, and it matches "refused before anything was written".

Every caller needs checking. Any code that stores the result in an unsigned or size_t, or resizes a buffer by it, would turn -1 into a huge value. The test helper Read must clamp negative values to 0. The packer test comparisons need casts to int64_t, and the literal `0u` comparisons become `0`. The game-side callers of ReadArchiveEntry also need a look, so that they handle the negative value rather than indexing with it. The fuzz harness ignores the return, so it is probably fine as it is.

The tests should pin down several things. An oversized picture entry and an oversized volume entry both return kArchiveEntryTooLarge, and the buffer is left untouched. A 20-character query that hits a picture entry larger than the buffer returns the sentinel rather than falling through to the volume archive. Corrupt LZW and LZ data still return 0. The "false size" entries, whose declared size fits but whose data overruns, still need their own expectation; they probably still read as 0 through the decompressor failing.